When the program runs in German, the directory picker and the standard Qt message-box buttons still speak English. The picker's buttons, labels and cancel text do not follow the main window's language switch. Only the "does not exist, create it?" question is our own text, and it is always English too. The platform's own texts should follow the language chosen at start-up or via the Deutsch/English switch. A typed-in folder that does not exist should be created together with its missing parents after the user confirms. Answering No should leave the picker open.

Today SelectDirectory builds a non-native QFileDialog in Directory mode and runs it. After it returns, it checks the first selected file with QDir::exists. If the folder is missing, it asks an English question and calls mkpath, so parents are created. A No cancels the whole selection instead of returning to the picker. It returns the path via toStdString. Nothing installs Qt's translations, so every button Qt draws stays English however the user switches languages in FeedMonitor::SwitchLanguage.

I want the Application base to carry an interface language, defaulting to English. SwitchLanguage sets it, and QtApplication overrides the setter. The override removes a member QTranslator and, for German, loads the system's "qtbase" German translation from QLibraryInfo's TranslationsPath, installing it only if loading succeeds. If the file is missing, Qt stays English rather than half-translated.

The create-question logic moves into a dedicated picker dialog that receives the language and title. That way the question appears while the picker is still open, and No leaves it open instead of ending the whole selection. I'd rather not keep patching the dialog result afterwards. The path goes back through QFile::encodeName so non-ASCII folder names reach the filesystem layer correctly.

Tests drive the real dialog with a scripted modal helper. A nested typed path is created on Yes, and the question text is pinned. No creates nothing, the picker stays up, and a later cancel yields nullopt. An existing folder is taken without a question when confirmed with Enter. Switching to German changes the Cancel button and question texts. The start-up and language-switch tests should also assert that the application's Language() follows UiLanguage.